The messages that explain why a thermometer gave no temperature exist only inside the `temp` command. The upcoming `watch --temp` needs to print the same wording. Make that wording shareable so both commands describe a failed reading identically instead of keeping two copies that can drift apart.

Today the temp command keeps a private FailureText in its anonymous namespace. It maps PowerOnValue and NotConverted to their own sentences and sends everything else through a default branch to the "no intact scratchpad came back" text. FailureCell wraps it so the table can say just "no answer" for a silent device. Watch with --temp will measure thermometers at every poll and print one line per thermometer, so it needs the same explanations. Copying the function would duplicate the strings. I'd rather move it next to ThermometerReading, declare ReadingProblem in the header with a comment, and define it beside MeasureThermometers.

While moving it, I'll make the switch list every state explicitly, including Measured, instead of relying on default. That way the compiler can warn if a new state is added. Measured breaks out of the switch to an empty string. The temp command then calls ReadingProblem for both the JSON "error" field and FailureCell, and FailureCell still overrides NoAnswer with "no answer". A test should pin each state's exact text, the empty string for Measured, and that temp's JSON and table output stay unchanged.